The sources are formatted by hand and drift from the project's formatter style: enumerators packed onto one line, one-line function bodies, trailing comments aligned by eye, long argument lists running past the line limit, and constructor initialisers crammed together. Running the formatter over any touched file produces large unrelated churn, which makes reviews noisy. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this header the TFrameStyle enumerators sit on one long line, with fsFlatBold alone on the next. SideBit and HasSide are one-line inline constexpr functions with the brace on the same line. The comments after the TPositiveByte, TPositiveSmallint, TPositiveInteger and TUnsignedSmallint aliases are padded one column wider than the formatter wants. None of this is wrong for the compiler, but the formatter rewrites all of it. So every edit here picks up formatting noise, and other files have the same problem.

The fix is to apply the formatter's output, not to tune its config to match the hand layout. Its rules are evidently one enumerator per line when the enum breaks, braces of function bodies on their own lines, and trailing comments aligned two spaces past the longest line. The sibling files follow the same rules: constructor initialisers one per line, argument lists wrapped at the column limit, array initialisers aligned in columns, and a binary operator leading the continuation line. Doing every file in one pass keeps the churn to a single review.

Nothing semantic may move. The enumerator order must stay the same, because kFrameStyleCount is 11 and tables such as kStyleNames are indexed by the enum. SideBit must still shift by the TSide value, and HasSide must still test that bit. The aliases keep their types. The existing tests should pass unchanged, apart from their own reformatting. The real check is that the build still passes and that a second formatter run leaves every file untouched.